TLayer's class declaration carries the whole label machinery (drawing labels, measuring their sizes, anchors and rectangles) as member functions. That crowds the layer's interface with code that only works through its public state. Label handling should live in its own module while behaving exactly as before.

Today, SetViewParam in this export file copies the incoming parameter record into layer.param. If the label font name, charset or font size changed, it calls layer.CalcLabelSizes() to refresh each object's cached half sizes, then marks the view dirty. CalcLabelSizes, DrawLabels, GetLabelAnchor and GetLabelRect are declared in TLayer's class. Their bodies only read and write the layer's param, drawContext, isRaster, labelFontName, lastBrushBmp and field accessors. So they can become free functions that take the layer as their first argument and sit behind their own labels header. The helpers SetupLabelCanvas and LabelTextOf, together with the look struct they return, move into an anonymous namespace in the labels source.

Inside this file, only the include and the relabel call change. The decision to relabel and the condition that triggers it stay as they are. Every other caller needs the same rewrite, probably more than the ones I have in mind: for example, SetLabelFontName now calls CalcLabelSizes(*this), and the label tests call DrawLabels(*layer) and GetLabelRect(*layer, *town). The existing label tests should keep their expectations unchanged. That pins down the cached half sizes, the capitals measurement, and the rectangle under a zero transform scale, which checks that these did not change in the move.